Make the batched matmul entry points treat a weight matrix with no columns as nothing to do, so that a zero-column call writes nothing and returns cleanly, both serially and on the thread pool, just as a zero-token call already does. The batched tests should also cover more cases. They should include token counts that reach the AVX-512 panels through the public entry points. They should drive the panel bodies with token blocks of every height, including one to three tokens. They should include a shape whose group size spans the whole of a large k, so these paths are checked against the one-token results.

Today `run` calls `check(w, x, out)` and returns early only when `n_tok == 0`. A matrix with `n == 0` still goes on to pick a kernel from `kBatched` by token count and INT4/INT8 threshold, and then to split columns for the serial or pooled path. Nothing in that path is written with zero columns in mind, so I want a zero-column call to stop right after the checks, before any kernel choice. Widening the existing guard to `n_tok == 0 || n == 0` does this. Keeping the guard after `check` means bad inputs are still rejected before anything is written. Handling zero columns inside each kernel or inside the column partitioning would spread the special case across several places.

The empty matrix I test has k = 16, group size 16, n = 0 and empty weight and scale storage, with two tokens of all-ones activations and an empty output. The call has to get through `check`. I still need to confirm that the preconditions accept empty storage when n is 0, since shape checks could otherwise reject it. The test runs both `matmul_batched` and `matmul_batched_parallel` on this case, because the pooled path is where zero columns would most likely trip the partitioning.

Test coverage is thin in two other places. The entry-point test `kTokens` stops at 9 and then jumps to 33. Token counts 10 and 16 are probably the INT8 and INT4 thresholds at which the AVX-512 panels take over through `run`, so I add both to exercise each switch exactly at its edge. The panel-body test uses only 1, 5, 8, 13 and 33 tokens. Adding 2 and 3 gives token blocks of every height. I also add a case with k = 4096 and group size 4096 over 64 columns, so a single group covers a long reduction.

Each of these tests should require that every token matches the one-token result exactly, for both INT4 and INT8. The zero-column test should require that neither path writes anything.